`servers --all` trusts the page count the platform reports. If the platform claims a huge count but returns an empty page, the walk keeps requesting page after page for nothing. The listing should stop at the first empty page, whatever the claimed count, so a bad reply cannot trigger a long run of requests.

RunServers walks pages when `--all` is given. After each page it appends the rows and breaks only when `--all` is absent or `number >= page.page_count`. So the only stop is the platform's own page_count. A reply such as count 50000 with an empty data array gives a large page_count, and the loop asks for every page up to it, each one empty. I want an empty page to end the walk too. It is cheap and cannot cut short a good listing, because a real page of servers is empty only when the account has no servers left to list. I won't try to cap or second-guess page_count, since any bound I picked would be arbitrary. The JSON output still reports the claimed count and page_count as they are.

To test this, the fixture needs a way to script the platform. I'll set a control token on the demo platform and add a Control helper that calls its control endpoint with that token in a header. The test scripts the vpslist reply with count 50000 and no data, then clears the request log and runs `servers --all --json`. It checks that count is 50000 and that servers is empty. The key check is that the request log holds exactly one request whose path starts with /user/data/vpslist.